The reverb's output filter exposes its internal hand-over state: the pending targets, the dirty and reset flags, and the cutoff and Q it is actually applying. Tests and panel code write these directly, so a caller can leave the filter half-updated. For example, a Q can be shown but never taken, or a reset can be requested without a new design. Only the filter's setters should be able to change it. The tests should then check what the filter does by how it sounds, not by reading its private fields, so a rework of its internals cannot break them.

Today the filter's header makes its hand-over state and applied values public. That covers enabled, highPass, cutoff, resonance and stepped, but also pendingCutoff, pendingResonance, coeffsDirty, resetPending, appliedCutoff and appliedResonance. The reverb tests build states by hand. They set cutoff and pendingCutoff together, flip coeffsDirty so the next block redesigns, and raise resetPending to clear the memory. They then assert on appliedCutoff or appliedResonance after a render. Each of these tests repeats the setters' own bookkeeping, and nothing checks that the repeat is right. The panel test also had to assert pendingResonance next to resonance, which shows how easily the two drift apart.

I will move the hand-over members, the applied values, the IIR filters, the sample rate and the helpers below private. Public will keep only what panels and sessions show, namely enabled, highPass, cutoff and resonance, plus stepped. Every test then goes through setCutoff, setResonance, setHighPass and setEnabled. I could have kept a test-only friend that reads appliedCutoff, and the tape delay tests probably lean on a probe struct like that. For this filter, though, the useful question is what the filter sounds like. So the checks compare outputs against a filter prepared directly at the expected values.

Several tests need their own treatment. For the highest-cutoff test, I replace the bound on appliedCutoff with a comparison. A filter asked for 20 kHz must render identically to one asked for 0.45 of the rate, because that is where it clamps. The stepped-versus-glide test runs the filter alone on 16-sample segments. A first silent segment takes whatever was handed over before prepare and leaves the memory empty. Then the new target is set and one segment of noise is compared against filters born at the target. The new expectation is that a cutoff set through the setter is at 500 Hz within that first segment, stepped or not. Resonance still glides 0.4 of the way per segment. So the glided output must equal a filter born at 0.707 plus 0.4 of the gap to 5, and must differ from one born at 5.

The block-splitting test used to glide the cutoff by writing pendingCutoff. Now the setter hands the cutoff over directly, so I switch that test to a resonance glide, set after prepare so it starts from the prepared Q. In the NaN test the resonance case writes inf and then sets a cutoff. That cutoff is a hand-over, so the resonance is taken at once rather than drifting in over segments. The allocation test relies on setEnabled(true) to request a fresh design and a cleared memory at the first block. In the concurrency test the old resetPending toggle becomes setEnabled(k % 11 != 0), which still exercises the reset path from another thread.

Order matters in setup. I set cutoff and resonance first and enable last, so the enable hands over everything at once. The panel tests need a way to tell that a filter switched on from outside plays at the panel's Q. A helper there probably builds a fresh filter from the shown settings and compares 512 samples of noise through both.

The tests should pin down four behaviours. A cutoff above the clamp plays exactly as the clamp. A set cutoff lands within one segment. Resonance glides by the fixed fraction. Non-finite values are ignored without corrupting the output. It still needs a look whether any other code, such as session restore or the panels, writes the now-private members and must move to the setters.